The connectivity pane does not follow edits to the design. When transactions add, delete or rename instances, nets or pins, its component windows and net registry go stale. Resolved violations also do not show up in the pane's undo history. The pane should track committed changes and resolved violations for its own design. It should stop listening once the view is destroyed.

Today the view's message map handles only the undo-clear and design-undo-reset messages. Nothing reacts to committed transactions or resolved violations, so windows for deleted components stay open and new nets never become known. I am adding handlers for MSG_TRANSACTION_COMMITTED and MSG_VIOLATION_RESOLVED to the map. OnInitialUpdate seeds the known nets and registers the window with the message server. Registering only there means there is a valid HWND, and the guard on m_hSubscribed stops a second registration.

The destructor must unregister, so the server never posts to a dead window. I call Unsubscribe before the existing teardown of pin grids and shown grids. The handler filters changes so only those whose design has the same cell name as the pane's design are applied. Deleted nets are closed after the other changes, so a rename earlier in the same transaction still applies. Window closing moves into a shared helper that RemoveComponent also uses.

Tests should check these cases:
- After OnInitialUpdate the view reports IsSubscribed.
- Existing nets are registered.
- A committed delete closes the component's window.
- Changes from another design are ignored.
- After destruction the server no longer holds the window.